CCI's per-bar output step runs a staleness check on the running total every call, and that check needs a scale built from the total's magnitude and the mean deviation. This is the hot path and the total is almost never stale. The check should cost less in the common case, and every output value and every rebuild should stay exactly as before.

Today, after computing `mean` and `dev`, the code asks `total_.stale(limit_, fmax_nan(std::fabs(total_.sum), dev))` on every call. When that holds, it restarts the total from the slots, oldest first, and recomputes `mean` and `dev`. So every bar pays for the fabs, the `fmax_nan` and the scaled test, only to learn that nothing needs doing. The scale passed in is never smaller than |sum|. If a larger scale makes the total less likely to count as stale, as the comment I am writing assumes, then a total that is not stale against its own magnitude cannot be stale against the larger scale either. `total_.stale(limit_)` probably measures against the total's own magnitude, and I still need to confirm that in its definition.

So I test `total_.stale(limit_)` first, marked unlikely. Only inside that branch do I form the real scale and run the exact test, and the rebuild and the recompute stay nested under it unchanged. I build the scale with `m < dev ? dev : m` instead of `fmax_nan`. Where `dev` is NaN that can choose a different scale than before, so I need to check how `fmax_nan` treats NaN before settling on it. A test should pin CCI outputs bit for bit against the current path over long series, including series large enough to trigger rebuilds.